Several screen test suites repeat the same check of the Tab order: compare the focus chain, then press Tab once, type, and confirm where the text lands. Each copy checks slightly differently, so a real focus problem can pass in one suite and fail in another. One uniform check is wanted.

In this fixture the helper finds the start widget, compares Telas::CadeiaTab against the `proximos` list, and returns early when `digitado` is empty. Otherwise it calls DigitarAposTab and checks three things: the focused widget is a QLineEdit, its objectName matches the first entry, and the text equals a separate `texto`, because typed text can show up changed. The other suites hold near-copies of this. Some check that focus is non-null and compare its objectName, or compare the focused widget by pointer, and they expect exactly what was typed. I'll move the check into one inline helper in the Telas namespace, next to DigitarAposTab, and make every caller use it.

The helper needs an optional expected text that falls back to what was typed, so that this fixture can still pass `texto`. An empty `texto` therefore now means "expect what was typed". Callers that never had an expected text pass nothing. The shared helper will check that focus is non-null and compare its objectName, not that it is a QLineEdit, so this fixture loses that narrower check. I accept that, or I need to confirm no row relies on it. QVERIFY and QCOMPARE inside a helper return only from the helper itself, so each caller should check QTest::currentTestFailed afterwards if it has code that must not run after a failure. The existing data rows should pin this down unchanged.